When a PostgreSQL records server asks for a password, opening the records store fails with only the driver's raw error text. Users are not told where the password should live. The message should point them to their PostgreSQL password file or a service entry, never the program's settings. The address parser should also refuse other password-like query keys such as sslpassword.

Right now RecordStore::Open() takes ErrorText(database.lastError()), closes the database, and passes that text to Fail. If the text is empty it substitutes a generic "cannot be opened" message. For a password-protected department server, the user sees the libpq complaint about a missing password and nothing about what to do next. The program deliberately never holds the password: the server's own client library reads it from ~/.pgpass, from the file PGPASSFILE names, or from a service entry. So the fix is to append that guidance, not to add a password setting.

I'll make `reason` mutable, keep the empty-text fallback, and add the hint only when the dialect is PostgreSql and the reason contains "password" case-insensitively. That keeps SQLite errors and unrelated server errors unchanged. In the address parser I'll widen the exact "password" match to any key containing it, which covers sslpassword. That needs a new parse case.

A test should start a login that must give a password. It should point PGPASSFILE at a missing file, check that the error mentions "~/.pgpass", then write an owner-only file and confirm that Open and Write succeed. Test support needs a way to create that role and to switch pg_hba to scram for it alone.